The benchmark currently trusts the test sshd by writing its host key into the running user's own known_hosts. Running the benchmark should leave the developer's personal ~/.ssh untouched. KestroSSH should still connect and trust the server, but under a separate, disposable client identity.

Right now the benchmark's main starts an SshdServer and builds a ScopedKnownHostsEntry from sshd.hostKeyLine() with no home argument. That probably edits the invoking user's ~/.ssh/known_hosts, even if only for the duration of the run. A crash or a kill partway through could leave a stale entry behind, and even a clean run still touches a developer's real configuration. The test support already includes ThrowawayUser and TemporaryDirectory, so I can create a disposable account whose home sits under a temp dir and point the known-hosts entry at that home. To do that, ScopedKnownHostsEntry needs to accept a home path.

The temp base has to be 0755 so the throwaway user can traverse into its home. The home's .ssh is created by running mkdir -m 700 as that account, so the directory ends up owned by it. KestroSSHTestClient then has to run as that uid/gid, which I plan to do by setting defaultRunAs before the client is constructed. That static likely needs adding or checking in the client helper. Setting it must happen before any client exists. A check worth running is that the real user's known_hosts is byte-identical before and after the benchmark.